Today the tests can only drive the processor through audio, MIDI and parameter calls. Nothing exercises the editor the way a user does: clicking, dragging, double-clicking, seeing what it paints. We want editor tests that run headlessly. Their host traffic should be readable as a compact string.

The test helper header offers processing and parameter setters in the testing namespace. A test that wants a knob dragged or a toggle clicked has no way to do it without a window or a peer. I want to build mouse events by hand and deliver them straight to the component's mouseDown, mouseDrag, mouseUp and mouseDoubleClick handlers. These events come from the desktop's main mouse source with the left button held, originate at the component's centre, and are marked as dragged once they move. The real MouseInputSource path needs a native peer, so I go this way instead. For the double click I call only mouseDoubleClick with a click count of 2. The press that comes before it stays with the test.

A drag with no offsets still has to release at the centre, so the position starts there. Snapshots use createComponentSnapshot at scale 1 over the local bounds, children included. To make assertions on host traffic short, I flatten RecordingListener events into tokens: "<i" for a gesture start, "i=v" for a value and ">i" for a gesture end, joined by spaces. A test should check that a toggle click reads exactly "<15 15=1 >15", where 15 is the toggle's index.